The battery-analyzer-cli tool has no way to list the serial ports available on the machine, so users have to guess which --com number their analyzer is on. Add a "ports" subcommand that lists them, and make the tool's help and error messages mention it alongside the existing subcommands.

Running battery-analyzer-cli with no arguments prints "a subcommand is required: download, clear-memory, convert, stats or match", then "Try 'battery-analyzer-cli --help'." The port-taking subcommands, such as clear-memory, accept --com only as a number from 1 to 255, which is hard to pick without a listing. So I'm adding a "ports" subcommand that lists the available serial ports, and it has to be discoverable. Because "ports" comes last, the required-subcommand message changes to "download, clear-memory, convert, stats, match or ports".

The dispatcher that produces the unknown-subcommand error probably needs a branch for the new name, and the --help text probably needs an entry as well. Both still need checking. In TestCliFiles::badArguments_data, the "nothing" row must expect the new wording exactly, including where "or" now sits, so the test catches any drift between the subcommand list and the message. The other rows, such as the unknown subcommand and the port-256 range check, should keep their expected output.